The settings and the running batch's state sit together in one process-wide global record. The main window reads and writes toolbar preferences there, loads the log into it, and decides whether "View log" is enabled from it. That is why every test has to reset the global by hand before and after it runs, and it is hard to tell which part of the program owns what. The settings should be an object the application owns and hands to the main window and the batch runner. The batch log should live with the batch runner. Behaviour must stay exactly as it is today.

Right now TFormMain pulls everything from GlobalVars, a TGlobalVars that derives from TSettings and adds the batch state: FilesToEncode, FilesDone, Log, ErrorOccurred, CurrentFile and the two percentages. FormCreate calls SetDefaultSettings() and LoadSettings(), then assigns LoadLogFile(LogFilePath()) into GlobalVars.Log. It reads ToolbarLayout and ToolbarVisible from the global to restore the toolbar. The toolbar actions write ToolbarVisible and ToolbarLayout back and call SaveSettingOf with a pointer into the global. ActionList1Update enables mcViewLog when GlobalVars.Log is not empty. Because all of this is one static object, the tests do `GlobalVars = TGlobalVars{}` in both setup and teardown, and nothing in the code's signatures shows who depends on the settings.

I want the settings passed in explicitly. TFormMain takes a TSettings& in its constructor, stores it as m_settings, and passes it on to TBatchRun, which also needs the encoder path and the flags. I'm using a reference rather than a copy because the settings have to stay shared: when the options dialog or a toolbar toggle changes a field, the batch runner must see the change, and saving must write the same object. It has to be a reference and not an owned member of the window, because the tests need to build a TSettings, hand it to the window, and then set BladeEncPath on it after construction. With a reference, that later assignment reaches the runner.

The settings-file functions change to match. SetDefaultSettings, LoadSettings and SaveSettingOf each take the TSettings& they act on. SaveSettingOf still receives a pointer to the field, but now a field inside m_settings. The pointer probably identifies which key to write, so it has to point into the same object that is passed in. The toolbar handlers keep their order: apply, assign, save.

The batch state doesn't belong in settings, so TGlobalVars and the extern GlobalVars go away. The log moves onto TBatchRun. FormCreate hands the loaded log over with Batch->SetLog(...), and the update handler asks Batch->Log(). ActionList1Update can probably run before Batch exists or after teardown starts, so I guard it with `Batch &&`. The other batch fields, such as counts, current file, percentages and the error flag, need to move into TBatchRun too. I still need to check every remaining user of GlobalVars across the project, including the options form and the progress window, and make each one take the settings or the runner instead.

The application entry point has to own a TSettings that outlives the main window and construct TFormMain with it. Object lifetime is the main edge case here: the reference must never dangle. In the tests, the fixture declares `settings` before `main`, so it is destroyed after the window, which is correct.

For tests, the Settings fixture should call SetDefaultSettings on its own TSettings member. It then checks that a first load creates the file and returns false, that a save/load round trip keeps every field, and that malformed values keep what was already held. The BatchRun fixture builds the window with its own settings and sets the fake encoder path on that object, which also confirms that the runner reads the shared instance. The existing log-saving scenario should still enable View log and write the same log file bytes.